The camera detection dialog marks the check as failed ("检测完成,存在异常！") whenever no camera description is saved in the settings, or the saved one names a different camera. It does this even when our supported document camera is plugged in and free. Fresh installs and machines that once used another camera therefore report a fault that isn't there. When the stored name is empty or doesn't match, detection should still recognise the supported camera by its USB vendor and product ids. A camera with unknown ids should still fail the check as it does today.

Right now the detection dialog only looks for the camera by the description stored in the settings. The test data covers this. An empty saved description gives rows {0, 0, 1, 1} and a false result. So does "Old Cam" when the only device is "Doc Cam". In both cases the first two rows fail, even though the device in setUp is a supported one whose deviceName carries vid_1b17&pid_0501. The name is the only key used, so an empty or stale setting hides a perfectly usable camera.

When the stored name doesn't lead to a present device, I want detection to fall back to the supported camera's ids. I won't try to repair or rewrite the stored name. The ids are already part of the device name the enumeration gives us, so matching on them works wherever that name is available. A correct saved name should probably still be tried first, and the existing "found and free" and "no JPEG still passes" rows should keep their outcomes. The dialog and its matching logic still need this change. The fixture also needs a way to present a camera with unfamiliar ids. I plan to add a knownIds flag to setUp, defaulting to true, that swaps in usb#vid_0bda&pid_5678&mi_00. It also becomes a column in the data table, passed through in verdicts().

The edge cases are what the new rows should pin down. With an empty name and a free camera with known ids, all four rows pass and the summary reads "检测完成". With an empty name and a busy camera, the camera is found but the third row fails, so the result stays false. Finding by ids must not hide the busy check. The "Old Cam" case flips from a failure to a pass, and the old "saved description of another camera" row goes away in favour of that. With an empty name and unknown ids, the result is {0, 0, 1, 1} and false, so the fallback can't accept just any camera. "Saved camera unplugged" keeps failing with {0, 0, 1, 1}. An absent device must not be recovered through its ids.

To make the table easier to read, I'll pull the two summary strings into local constants, good and bad. I also want a comment in the data function explaining that a missing or unusable stored name falls back to the ids. Other existing callers of setUp keep working because the new parameter defaults to the known ids.